Our locking is documented only by comments such as "guards pending and scheduled" or "guarded by gScannerMutex", and nothing checks them. A future edit can read or write a shared field without holding its lock, and neither the compiler nor review will reliably catch it. The image downloader operation is the busiest case, with a recursive lock for callback tokens and settings plus a separate lock for the image buffer. I want lock ownership in the downloader and in the other singletons declared in a form the compiler checks, with no change to what each lock protects or when it is held.

Today the downloader operation takes `lock_`, a std::recursive_mutex, through std::lock_guard in every accessor and state transition. That covers the token list in `addHandlersForProgress`, `cancel`, `closeAndSnapshot` and `checkDoneWithImageData`, the response and metrics, the credential, and the acceptable status codes and content types. The byte buffer is guarded separately by `dataLock_`, a std::mutex, in `didReceiveData`, `takeImageData` and `snapshotImageData`. `postNotification` batches notifications through three function-local statics, and only a comment says which of them the mutex covers. The singletons in the other files follow the same pattern, with a global std::mutex next to a shared_ptr that a comment marks as guarded.

The standard mutex types carry no thread-safety attributes that clang's analysis can rely on, so a GUARDED_BY on a field next to a std::mutex does not get checked. My plan is to move everything onto the project's annotated wrappers in platform/foundation/Mutex.h: Mutex and MutexLock for plain locks, and a recursive counterpart with RecursiveMutexLock for `lock_`. Once that is done, the data can carry GUARDED_BY and the compiler can complain about unlocked access. I could keep std::lock_guard and just add annotations, but the analysis would still treat the acquisitions as unknown. Adding more comments would leave the same gap we have now. A single wrapper used across the codebase also keeps call sites looking the same in every file.

Each replacement keeps exactly the scope of the guard it replaces. The short blocks in `start`, `cancel`, `reset`, `didReceiveResponse` and `didCompleteWithError` still drop the lock before calling out to callbacks or `finishCancel`. `decodeForToken` still locks only around the `imageMap_` lookup and the later erase/insert, so the decode itself runs unlocked. Behaviour should therefore be unchanged. The point is to make the discipline checkable, not to redraw it.

In `postNotification`, `pending` and `scheduled` become GUARDED_BY(mutex). The main-queue lambda captures nothing and touches them only inside its own MutexLock scope, so the analysis should accept it. `lock_` and `dataLock_` are declared in the class header, so their types have to change there, and the member fields they protect probably want GUARDED_BY as well. That needs a careful look. `isWaitingLocked` is called with `lock_` already held, and `beginCancel` appears to run under it too. Those helpers probably need a REQUIRES-style annotation, or the analysis will flag their field accesses.

The analysis does not model recursion, so any path that legitimately re-enters `lock_` may need attention if it shows up as a double acquire. I also need to confirm that the recursive wrapper is a scoped capability the analysis understands. Every call site that takes `lock_` or `dataLock_` has to switch in the same change, including the base-class operation code that `ILAsyncBlockOperation` uses, so that no std::lock_guard is left on a wrapper type. Some of the other files still include <mutex>, and that is still needed there for std::once_flag and std::call_once.

For verification, the existing downloader tests for cancellation, progress, completion and decode-option caching should pass unchanged, since the locking semantics are the same. The more valuable check is building with -Wthread-safety enabled and getting no warnings on these files. A deliberately unlocked access to a GUARDED_BY field, such as reading `gScanner` without its lock, should then draw a -Wthread-safety warning. That shows the annotations are actually being enforced and are not just decoration.